Reading an opening book from disk is written out by hand in two places: the UCI side, where a user sets a book file, and the `probe` book command. Each reads the file and parses it itself, and each builds its own error text. A third caller would have to copy the same steps again. I want one way to load a book file. It should give an empty book on any failure and an error that names the file, whether the file is missing or its bytes are not a valid book. It also needs a test against real files on disk.

Today `probe_book` calls `read_whole_file` and then `read_book_bytes`, and adds `words[1] + ": "` when parsing fails. The UCI code in `user_book_entries` joins the same two calls with `&&`, clears `user_book` when they fail, and prints "book <path> not used: <error>". The logic is the same in both places, but only `probe_book` puts the path into the parse error itself, and only the UCI path clears the entries by hand.

I will add `read_book_file(path, entries, error)` to the book file module. It clears `entries` first. It returns the `read_whole_file` error unchanged when the file can't be read, which I expect already names the path; the test should confirm that. When parsing fails, it adds the path as a prefix to the error. Because it clears the entries itself, callers don't have to. `probe_book` then shrinks to a single call. The UCI message drops its own copy of the path, since the error already carries it. With that, the `atomic_file` include in that file probably has no remaining use. I'm keeping `read_book_bytes` public, because builtin books and the byte-level tests still need it.

The test uses the temp-dir fixture to write real files. A good file must read back the same entries that `read_book_bytes` gives for the same bytes. For both a missing file and a file cut one byte short, the test starts from a non-empty book and checks three things: the call fails, the book ends up empty, and the error contains the path. For the truncated case, the word "truncated" must also appear, which it does through the path.